Closing a table's editor window leaves the editors of its sub-tables open. An example is the layers' parameter table (say, Sand) reached from a row button. Those orphaned windows outlive the table that owns them. They should close together with the parent table's editor.

Today TTableForm::closeEvent only asks CommitOrRefuse whether the close may proceed and then accepts the event. Any sub-table editors opened from the grid's buttons stay in the host's MDI area. So after closing the soil layers' form, the Sand parameter editor is still listed and still reports EditorOpen. My fix is to cascade the close once the commit succeeds: walk every column of table_ and call CloseEditors on it. That way each column closes whatever sub-editors it owns. I would rather do this than track child windows in the form, because the columns already know their sub-tables. If the commit is refused, the event is still ignored and nothing is closed, so that order matters.

The test extends enumChoiceRebuildsTheSubTableAndClosesItsEditor. It clicks the row button to open Sand's editor, closes the form through TTestHost::CloseChild, and then expects the subwindow list to drain to zero and sand->EditorOpen() to be false. Separately, the option dialog's checkbox should probably close the editor only on a user click, not when the box is merely loaded.